Loading a workbook with many strings spends too much time storing each text in the text pool. Adding a string should cost little more than copying its units, while the stored layout and the returned id stay exactly as they are today.

Today `TextPool::add` grows `units_` in four steps. It pushes the low and high halves of the clamped length, takes the id as the size at that point, appends the text, and pushes a `u'\0'`. Each step checks capacity on its own and may grow the buffer. For a pool filled with many short strings, that per-call overhead adds up. I plan to grow `units_` once to its final size, then write the two length units, the text and the terminator straight into the new space through a pointer. The id becomes the start offset plus the length-unit count, which matches the old id as long as that count is two, the number of units written before the text. The resize fills the new units before I overwrite them. That costs little next to repeated capacity checks, and it keeps the code on `std::u16string` rather than bringing in raw buffers.

The edge cases are an empty string and a length clamped to `UINT32_MAX`. An empty string still gets its two length units and a terminator, and `text.copy` with size zero should write nothing. Tests should check several strings added in a row, including an empty one. For each, the returned id must point at the text, the two units before it must hold the low and high 16 bits of the length, and a `u'\0'` must follow the text.